Running a child program reports its outcome as one struct that mixes two different things. One is whether the run failed on our side: the start, reading its output or the wait. The other is how the program itself ended. Callers have to remember that exitStatus is -1 and meaningless when error is set, and they test error == 0 by hand. Start failures come back as a bare int that callers ignore or compare.

The outcome should make "it failed on our side" and "here is how it exited" impossible to confuse. A caller that starts several programs and looks at each one once should still see a start failure when it finishes them.

Today `ChildProcess::start` returns an int error number and remembers it in `m_startError`. `finish` and `runChild` return a `ChildResult`. That struct holds an `error` field next to `exitStatus`, `stopped` and `errorOutput`, and on any failure of ours `exitStatus` sits at -1 beside a nonzero error. Every caller has to read the two together. The git code, for example, checks `error == ENOENT && exitStatus < 0` to mean git is missing. The descriptors are raw ints closed by hand in the destructor, and a small `Pipe` class guards them. `reap` is a free function that threads an error reference through.

The project already has a `Result`/`Failure` type and a `FileDescriptor`, so I will use them. `start` becomes `Result<void>`. `finish` and `runChild` return `Result<ChildExit>`, where `ChildExit` is the old struct without `error`. A failure then carries no exit status at all, and a success always has one. I considered keeping the int and adding helpers, but that leaves the same ambiguity in the type. `m_out` and `m_err` become `FileDescriptor`s, and the pipe pair becomes two owning descriptors from an `openPipe` that returns a `Result`, so the manual closing goes away. `reap` becomes a member returning `Result<int>`.

There are edge cases to handle. `m_startError` now starts at EINVAL, so calling `finish` without any `start` fails with EINVAL rather than pretending success. `start` resets it to EINVAL first and refuses to start again while a child is running. `finish` after a failed `start` must return the start's error, not a generic one, because callers such as the git runner start one program and check only at finish. The git code therefore casts the start result to void on purpose and relies on the finish. Its `GitRun` defaults `exit` to an empty `ChildExit`, so the early "stopped" path can set `stopped` through the result.

A failed wait must still reap. The existing test checks `waitpid(-1, nullptr, WNOHANG)` is -1 after the injected failures, and that has to hold with the new `reap`. The destructor kills and reaps, ignoring the result, and the descriptors now close themselves.

Other code has to follow. The header needs the new includes and signatures. In the git history code, `runFailure` must check `!run.exit` first: ENOENT means git is missing, and any other error is reported through its generic category message. Only after that does it look at `stopped` and the exit status. Any other caller of `runChild` probably needs the same treatment and still needs a look.

In the tests, `Finished` holds a `Result<ChildExit>`. Because the result has no default value, it defaults to `Failure{EINVAL}`, which also covers a run that never starts. Successful runs should `ASSERT_TRUE` the result before dereferencing it. The failure cases should compare `error()` and drop the old `exitStatus == -1` checks, which no longer have anything to check. I also want a test that a direct `ChildProcess::start` of a missing program fails with ENOENT, and that the `finish` which follows fails with ENOENT too. That pins down the start-then-finish contract that the git code depends on.